When the CLI refuses a file (a failed schema check, a parse error, an empty or missing file), it prints only a generic line such as "Invalid profile." The actual reason appears only with --verbose, buried in the trace. The reason and its line number should appear directly under the message without --verbose.

Right now there are two copies of the same error-printing logic. One is in CCliSession::ShowError and the other is in main's catch of CQMVVLTException. Each looks up the string-table text for the message id, falls back to the detail or the exception message when that text is empty, and prints the trace only when verbose is set. Neither one pulls the parser's or schema's complaint out of the trace. I'll write a single static PrintError that takes the id, a fallback, the trace and the verbose flag, and make both callers use it. That keeps the two paths from drifting apart. PrintError then prints whatever ExceptionReason finds in the trace. I'm adding ExceptionReason next to the exception code. It returns the text after the first "\nDesc: " label, up to the next newline, or empty when there is no such label. In that case nothing extra is printed. In ShowError, the detail is passed as both the fallback and the trace. main then includes CCliSession.h in place of StringTable.h.

The test should run validate, import, show and image on four files: one that fails the schema, one cut short, one empty and one missing. For each, it checks that the line right after "Invalid profile." contains the expected reason and, for the files that exist, ends with its "(line N)". It also checks that "trace:" never appears without --verbose, the exit code is 2, and no output file is written.